Every picture button decodes its picture file the moment it is built, even on screens built at start that are shown only later, so start-up pays for decoding that nobody sees yet. Buttons should decode their picture only when it is first drawn or looked at, and they should look exactly as they do today. A button whose file is missing should have no icon at all.

Today the PictureButton constructor calls setPicture(QPixmap(picture)), so the file is decoded as soon as the button exists, and the button keeps the result in source_ as a plain QPixmap. I want to keep the file path and decode it only when the icon is first painted or queried. To do that I hold the path and the decoded pixmap together in a shared Source, and setPictureSize builds a QIcon whose engine makes the real icon only when it is first asked for something. Every drawing and sizing call, including isNull, is forwarded to that icon, so drawing is unchanged. Because the engine is cloned with the icon, sharing the Source through a shared_ptr means the file is decoded once. Decoding goes through LoadPixmap, which names the image format from the file suffix.

The test has to pin down two things. First, after setPictureSize at the file's own size, icon().pixmap(...) must give back exactly the image decoded from the file. Second, a button built from a missing path must report icon().isNull(), not a drawable blank icon.